When a P–x envelope trace follows a dew branch that winds in an S, or that turns up into a thin lens beside a pure end, the continuation can step over the turn onto another leg of the same branch. The traced loop is then wrong or comes with warnings. Such loops should be traced whole, with every point on its own mixture's boundary and no warning.

In `trace`, each continuation step calls `continueBoundary`, which searches each trial's saturation point from the pressure of the last point kept. Inside its bound on a pressure step, it cannot tell a point on its own leg from one on a nearby leg of the same side. Where a turn is sharp and the two-phase stretch beside it is narrower than a pressure step, the step jumps across. The step still looks steady, so nothing catches it. I want a check, declared beside `branchGoesOn` as `joinsBranch`. It runs only when the kept point moved farther than `branchProbe` in ln P from the start (`from`, a copy of the cell taken before the step). It bisects the step in composition, searching each midpoint from a neighbour's pressure or between the two neighbours' pressures, until neighbours are adjacent in pressure.

I prefer bisection to simply shrinking the step bound, because a narrow S would still slip through at any fixed bound. If the run breaks, I cut the step at the last joined point, reset ua/ub to it, and make the step non-steady so the branch ends at the turn. The search budget needs a cap, so I add `joinSearches`. Following the loop past its first mixture can now come back to the start, so `trace` needs a closing test against the first point. Tests should cover the S-shaped cases (dead oil with CO2 at 290 and 300 K, H2S with black oil at 306 and 307 K) and the 305 K lens, each traced whole with no warning.